Importing a large material archive uses far more memory than it needs. The decrypted PSD bytes stay in memory after psd-tools has parsed the document, so there are two copies of it. Every composited layer image also stays in memory until the cache is written. Big documents should import without holding all of this at once, and the cache and preview they produce should stay the same.

Today read_member collects a member's bytes into a plain io.BytesIO through Sink. Once psd-tools has parsed the document, those bytes are a second copy of it, and nothing frees them until the import ends. I want the import to close that stream, but only when the stream is one we made. A caller may hand in its own stream, and closing that one would be wrong. So I'll give Sink a BytesIO subclass, MemberStream, built once at registration. release_member closes a stream only when is_instance says it is one of ours. An instance check is cheaper and clearer than threading an ownership flag through.

The layer images are the bigger cost. A LayerSpill per import writes each image to a temporary file in the cache folder. put returns an object that pickles as the Pillow image, so write_structure and the unpickler stay as they are. If the file cannot be made, the spill falls back to keeping images in memory. put may also return the image itself, or None. The file has to outlive the spill for as long as any record still points into it. Both classes need registering in register_image_handler, and the import has to be wired to use them. Tests should pin that a pickled spilled record unpickles to an identical image, that a foreign stream is not closed, and that no temporary file is left behind afterwards.